The code does not match the project's formatting style. In runEnvelope, the envelopeFollower->process call is split across lines differently from the layout the formatter produces, and similar drift shows up in tests and the biquad code. Reformat so the formatter's check is clean and reviewers see no formatting noise, with no change in behaviour.

In runEnvelope, the source buffer is copied into envelopeBuffer, the envelope gain is applied, and then envelopeFollower->process runs in place on envelopeBuffer with the follower inputs built from the attack and release parameters and onesBuffer. Right now that call breaks straight after the opening parenthesis and indents its arguments by one level. The formatter instead keeps the first arguments on the call line and aligns the followerInputs argument under them. This is layout only: the arguments, their order and the in-place use of envelopeBuffer all stay exactly as they are.

Other files have the same kind of drift and need the same treatment. A stray blank line in the wet-path glide test, an assertion message that runs past the column limit in the Phasor test, a positions initializer in the table-read test that should be one element per line, and long static_cast lines in BiquadFilter's historiesMatch and copyHistory. No test needs to change. The existing tests should pass as they are, and the formatter's check should report nothing.